The big listings, such as the task listings and the companies for synchronisation, are rebuilt from the database on every call, even when nothing has changed since the last one. Repeated calls with the same arguments should get the same bytes back quickly. Each answer must stay correct up to the next committed write, and only callers the screening lets through should get it.

Right now, when a Metodo has escrever, executar takes a body from ReservaCorpos, reserves room for it and runs the writer into it through EscritorJson on every call. It appends the closing and sets Cache-Control no-store. Some listings depend only on their arguments and the main database, so I want to keep their finished bodies in memory. The key is the class and the method name joined by a dot, then the arguments, each ended by a line break. A dumped JSON value holds no raw line break, so equal keys mean equal calls. I tie each kept body to the database's generation counter. I read that counter before the writer runs. If a write commits during the read, the counter moves and the stale entry is never matched.

Only methods that opt in through the lembrar flag get this. It stays off for anything that depends on the caller, the clock or other files. The lookup happens inside executar, which is probably reached only after access screening. That still needs a check. The header now goes on before the early return, so a remembered answer still carries no-store. Tests should pin four things: the same body on a repeat call, a 403 for an operator without rights even after an admin's answer is kept, the new row appearing after an insert, and the original body returning after the delete.